The header's documentation says a tab's `TabInfo` caption is "the designed caption", as if it covered every language. It actually holds only the Arabic caption; the English one comes from the tab's language rows. Anyone adding a new tab could be misled, so the comments should state this plainly.

The guide at the top of this header tells whoever adds a tab to give, in its `TabInfo`, the panel name, "the designed caption", and whether the tab needs the manager password. The field comment on `TabInfo::caption` says "designed (Arabic) tab caption". Neither says where the English caption comes from. Someone writing a new tab could think this field is the only caption, or try to put English text in it. The guide's second step already says the language rows in the tab's `.tsv` are applied on every switch. So the English caption most likely comes from there, and I should confirm that against how the language table is applied.

I am only rewording comments. The struct layout, defaults and behaviour stay the same. I considered adding a second caption field, but that would duplicate what the language rows already supply, so the documentation is the better fix. Both places should say the same thing: the step-one guide text and the field comment. No test is needed.